When a lookup table (such as publishers) or the book table already holds the highest id a stored integer can take, adding a new entry computes the next id by overflowing. Instead it should fail cleanly: report an error, keep the caller's id, and add no row.

Today GetOrInsertLookupId reads SELECT MAX of the id column and sets newId to that value plus one. writeBook does the same for BookID. If the highest id is already the int maximum, adding one overflows, which is undefined behaviour. In practice it probably wraps to a negative number and the insert either fails confusingly or stores a nonsense id. I could widen the type or hunt for gaps below the maximum. But the column only holds int, and filling gaps would change which ids existing users get. So I check for exactly std::numeric_limits<int>::max() before adding one. In that case I report it through the usual error path with the MAX query's SQL and a translated message that no new number is free, and return false.

In the lookup function I call ShowDbError directly. In writeBook I go through failure.fail so the existing save error handling shows it. That needs QCoreApplication and limits included. The test inserts a publisher with 2147483647 and then checks four things: the call returns false, the id stays "5", the row count stays 1, and there is exactly one message that starts with the MAX query. A matching test covers saving a new book.